The release tool's source has drifted from the project's formatting style. Some lines run past the column limit: the check on whether the previous folder is the first release, the loop that adds up patches, and the error message when flushing standard output fails. Other statements are wrapped even though they would fit on one line. The same drift shows up elsewhere, for example an unsorted include block in the patch benchmark. The source should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Everything in this file already behaves correctly. `EarlierReleases` lists directory entries whose names are valid versions older than the current one. `MakeWays` compresses each file beside its output path through `MakeBeside`. `MakeManifest` decides whether the previous folder is a first release with no history yet. `Main` reports a failed flush of stdout. The issue is only layout. Some statements run past the width the rest of the code keeps to. Others are broken across lines although they would fit on one, such as the three-part condition in `EarlierReleases`.

I want the file to match what the project's formatter produces, not a hand-tuned layout. If I only wrap the long lines by hand, the next formatter pass will reflow them again and add noise to an unrelated change. So I let the formatter's rules decide. Over-long lines get wrapped. Short wrapped lines get joined. The `MakeBeside` call breaks after its opening parenthesis, so the path and the one-line lambda each sit on their own line. The `first` assignment breaks after the `=`, so both halves of the `&&` stay aligned. The one-line `for` that sums `MakeWays` results moves its body onto the next line.

Since this is whitespace only, the main edge case is making sure nothing else changes along the way. The `&&` in `first` must keep its order, so `lexically_normal` is still compared before `fs::exists` runs with its `missing` error code. The lambda must still capture by reference and pass `level` through. The `kind_ec` error code must still go to `is_directory`. The other sources that drifted should get the same treatment in the same pass: the patch benchmark's comments, its include block, where `<atomic>` needs to sort after `<algorithm>`, and its long argument lists. That keeps the whole tree consistent.

No new test is needed, because nothing observable changes. What should hold is that the project still builds, the existing release and updater tests still pass without edits, and running the formatter over these files afterwards reports no differences.